The command-line connect sequence keeps its own copy of the code that reads the unit's stored settings and, in option mode, its boot area. This duplicates the dialog application's connection check, and the two copies can drift apart. Both front ends should share one way of reading these settings. The "invalid initial load" report should still behave properly during the dialog's start-up and on the command line.

Today `checkConnection` opens a `StartupPhase`, opens the link, and runs `checkUnit` and `loadDeviceTable`. It then calls `getInitialLoadData` itself. On `LinkFailure` it returns false. On `Inconsistent` it shows `kInvalidInitialLoadText` through `showMessageAfterSplash` and sets `reinitPending`. On `Ok` it stores `initialLoad`. In option mode it then reads `getBootAreaInfo` into `bootArea`. `UnitSession::connect` repeats that whole block almost word for word, using plain `showMessage` and `fail(kExitLink)`. Any fix to one copy would probably miss the other.

I could have the session call `checkConnection` directly. That doesn't fit, though. The session maps each step to its own exit code (`kExitNoUnit`, `kExitLink`, `kExitFile`), and `checkConnection` opens the link and shows a splash-bound message itself. So I'll split out only the stored-settings part as its own function, declare it in the header next to `loadDeviceTable`, and call it at the end of `checkConnection` and from `connect`.

The shared piece can't call a splash-specific message function, because the command line has no splash. I'll use `showStartupAwareMessage`, which probably defers while a `StartupPhase` is active and shows at once otherwise. I still need to confirm that behaviour. `Inconsistent` stays a non-failure. Both link failures become a single false, which the session maps to `kExitLink` as before.

Tests should cover these cases:
- Inconsistent data on the command line reports the message, sets `reinitPending` and still passes.
- A failed data read or boot-area read gives `kExitLink`.
- Option mode fills `bootArea`.
- During dialog start-up, the message still follows the start-up rule.